The load result keeps its report block as a vector of separately allocated strings, one per line. Callers only ever read those lines. The block should move to the project's shared line container. Every reader, including the byte-for-byte sample report test, must still rebuild exactly the same bytes.

LoadedResult::reportBlock is a std::vector<std::string> of cp1251 lines. This test loops over it with const std::string& and builds the report with line + "\r\n". That concatenation makes a temporary string for every line. I'm changing reportBlock to TextLines. Its element type is probably not a std::string, so a loop bound to const std::string& may no longer compile, or it may quietly copy. Binding each element to std::string_view and calling report.append(line).append("\r\n") works whether the element is a string or a view, and it avoids the temporary.

The same loop pattern appears in the CLI report command, the result panel, the sheet tests, the save-command tests and the block helper, so each needs the same edit. Where the old code passed a std::string on, for example to fromCp1251, toUtf8 or QByteArray::fromStdString, I need to check it accepts a view or build the bytes from data() and size(). The test still compares size and then content against the stored expected .report file. That comparison is what shows the container change leaves the CRLF-joined output byte-identical, including blank lines and any embedded bytes.